A CUE sheet written in a legacy code page often plays nothing, or the wrong files, when the text guess misreads it, and especially when no code page can be guessed at all: its FILE names then point to files that are not there. Since the sheet's folder holds the real files, the reading under which the names exist should win. Lines a sheet ignores without losing a track should also reach the caller, who can report them as notes rather than problems.

Right now `ReadInto` decodes the bytes with `DecodeUndeclaredText` and throws `raw` away whenever nothing was converted, meaning the charset came back empty or as "UTF-8". The CUE branch then gets the raw bytes only when a conversion happened. So a sheet for which no code page was guessed reaches `ReadCueSheetEntries` with an empty `rawText`, and the sheet reader has nothing to read again under another code page. I want the CUE branch to pass `raw` whenever the charset is not "UTF-8", including when it is empty, and to release `raw` only after that branch. Other playlist formats still give the memory up early, so a long list is not held twice. When the charset really is UTF-8, the bytes are the text, and there is nothing to retry. A sheet that is pure ASCII costs only the kept buffer and a second parse of it, because the sheet reader only judges by folder when a raw FILE name has bytes above 0x7F.

The sheet reader now takes an optional `notes` pointer. `TEntrySink` should pass `&FOpen->Notes` when there is an open request and nullptr otherwise. `OpenPlaylistEntries` must clear `Notes` together with `Problems`, so a reused `TPlaylistOpen` does not pile up lines from an earlier file. Tests should check that a sheet with no guessed code page, whose names exist only under one legacy reading, resolves to those files, and that a UTF-8 sheet behaves as before. They should also check that notes are reset between two opens and that non-CUE lists that were not converted still read the same.